The session code checks, opens and stats files by calling the operating system directly: stat on the session folder and files, lstat when moving a folder aside, and open when touching a session's access time. Because of this, tests cannot make those calls fail or report chosen results, so the error paths cannot be exercised on demand. Examples are a session file that vanishes, a folder that cannot be searched, or a link in place of the file. These calls should go through the project's shared, replaceable system-call layer, as the memory-mapped file code is being moved to do, so tests can drive every branch deterministically.

Today this file calls ::lstat in moveFolderAside and ::stat in sessionFolderFails, sessionFileExists, loadSession and getLastAccessed. In the access-time touch it calls ::open with O_NOFOLLOW and related flags. Each result feeds a real decision. A failed stat on kSessionDir reports the folder failure with errno. A failed stat on filePath() in loadSession separates a timed-out session from other errors. A failed open or futimens reports why touching the file failed. None of these branches can be reached in a test without really breaking the filesystem, which is fragile and sometimes impossible, for example an unsearchable folder when tests run as root.

The project has a common system_calls header. It is being used in the memory-mapped file code, where stat, fstat and lstat now go through systemCalls(). The cleanest approach is to use the same accessor here, so one test hook covers both areas. A per-class static function pointer like the one being dropped from CSequenceIterator, called at the end of an open, is a test-only seam that lives in production headers. It only lets a test change files after the fact, and cannot inject errors at a chosen call. One shared, replaceable table is the better direction.

The errno behaviour has to survive the switch. sessionFolderFails and loadSession read errno right after the call. The touch code reads errno after futimens or after a failed open. So a test double that fails a call must set errno as the real call would, and the real implementation behind systemCalls() has to leave errno untouched. The open wrapper probably takes an explicit mode argument, so I pass 0 for this call, which never creates a file. I leave mkdtemp, rename, rmdir, futimens and close as direct calls for now. Their failures are either ignored or already reachable, and I can route them later if tests need them.

The include of common/system_calls.h goes at the top beside the other common headers. I still need to check that the wrapper's stat and lstat signatures take a const char* and a struct stat*, as every call site here assumes. I also need to check that open's signature matches the three-argument form used here.

Tests should replace the system calls and check the main branches. A stat failure on the session folder with a chosen errno should be reported as a folder failure naming kSessionDir. ENOENT on the session file inside a usable folder should be treated as a timed-out session, while another errno should be reported as it is. A failing open in the touch path should report that errno. getLastAccessed should take the later of _LastAccessed and the stubbed st_mtime. sessionFileExists should follow the stubbed stat result.